When a group's collection cycle is manual (手動収集), a read is supposed to set a station's stale clock before reading its records. The hourly clock check of the schedule does not run in that mode. Today that decision depends on the shared settings record's cycle text, not on the cycle the control was actually given. The two can disagree, so a control on a 10-minute cycle could set clocks, or a manual one could skip it. The group's own cycle should decide, and nothing else.

Right now QueueClockSettingAhead in the sequence asks Setting.ReadCycle.IsManual() whether to put a WRITE_TIME request ahead of the reads. That is the settings record, a global that the owner may have changed or that may describe another group. Meanwhile ctlCore's ReadCycle (seconds, 0 = manual only) is what drives the schedule. If the two disagree, the read either sets a clock that the schedule already looks after, or it leaves a stale clock alone in manual mode.

I'll put the question on the owner interface, as a ManualCycle() in SequenceEvents. ctlCore answers with ReadCycle == 0, and the sequence calls events_.ManualCycle(). I chose this over copying the cycle into the sequence because the answer then follows ReadCycle from its next use without any resync. Every SequenceEvents implementer needs the method. QuietSequenceEvents returns false, and RecordingOwner gets a manualCycle field. The sequence tests that set Setting.ReadCycle = "手動収集" switch to owner_.manualCycle = true. The ctlCore header comment should say the cycle alone governs the schedule and the group's requests.

The control-level test has to show that the settings text is ignored. It pairs a cycle of 0 with "10分" and expects kCmdWriteTime first. It pairs 600 with "手動収集" and expects kCmdReadData first. The station's LastWriteTimeDate is 2006-07-18 09:00, which should be past kClockMaxAge. The test captures framed writes (0x10 0x02) through onWrite and checks the first command of ManualReadAll(0). The fixture's AddStation should probably give a fresh clock (2006-07-20 09:00) by default. That keeps other schedule tests from suddenly seeing clock writes now that a cycle of 0 decides the clock setting.